While a modal box that asks the user something is on screen, its own event loop counts as a wait. Today, input given in that box looks to the rest of the application as if it arrived inside another command's wait. Controls in the box are then refused or told that another command runs, even though nothing else is busy. Input in such a box should be judged against the depth the box itself stands at. Only work found deeper should count as running inside someone else's wait.

AskingWatch already tracks every asking box while it is shown: it keeps an Open entry per box with whether it is observed, and drops it on hide or destruction. WaitDepth tells only the current global depth, though. So whoever decides whether a command runs just compares that depth against zero, and a click inside a modal box always looks nested. I want each Open entry to remember s.depth at the moment the box was counted, and to let AskingWatch answer depthOf(window) by looking that box up in open_, returning 0 when it is not there. Callers need a free function, BoxDepth, next to WaitDepth. The watch pointer is a function-local static inside watchBoxes, so I move it into its own accessor, boxWatch, which both functions share. BoxDepth still calls watchBoxes first, so the watch exists from first use. It still returns 0 if the watch could not be made, for example off the window thread.

The input gate can then compare WaitDepth against the depth of the box the widget belongs to. It should walk up from a popup to its parent windows to find the box. The refusal message can also go to the box rather than the main window. A test should open a modal box at a known depth and check that a click there is taken. It should also check that work started inside a wait deeper than the box is still refused. Finally, BoxDepth should fall to 0 once the box is hidden or destroyed.